Window settings such as port and connect/reply timeouts live in a window-only options type, while the search engine and command-line tools keep their own copies. Callers copy fields across by hand, and the copies can drift apart. The soak tool should build its window from one shared search-level options type, like the other front ends, and report errors unchanged.

Right now the soak tool's `windowOptions` helper turns a `SoakOptions` into a `WindowOptions`. It copies `port` and sets both `timeouts.connect` and `timeouts.reply` from `options.timeout`. `CSearchDlg` currently converts that window type into the engine's own options through a local `engineOptions` function, copying `port` and `startPause`. I am replacing that with one options type in the search layer. `CSearchDlg`, `CSearchApp::run`, the test `WindowHarness` and `OptionsForPort` take it, and `FindOptions` holds it. The soak tool has to follow. I keep the helper's name and body and change only its return type and the type of its local variable. The fields it sets keep the same names on the shared type. I still need to check the rest of the helper body, in case it sets anything the new type lacks.

The error type now exposes its message through a `text()` accessor, not a public member. So the two `fprintf` calls in `runPlan` and `main` switch to the accessor. The "window_soak: " prefix, the usage text after option errors, and exit code 2 all stay as they are. A check should confirm the tool still compiles against the dialog constructor. It should also confirm that a bad plan file or bad arguments still print the same message and return 2.